Messages broadcast between local programs over the per-process datagram sockets are accepted too loosely. The receiver takes any number in the registered-message range, even one this process never registered. It accepts an oversized datagram as if it were the right size. It queues every arrival without limit, so a flood can grow a window's queue indefinitely. The sender also lets any message number out, and its datagram layout carries padding bytes. Only messages this process actually registered should be delivered, malformed datagrams should be ignored, and waiting broadcasts per window should stay bounded.

Today deliverForever reads into a Datagram of a 32-bit message followed by a 64-bit wParam and lParam. Alignment leaves a hole after the message field, so uninitialised bytes can leave the sender. The recv call passes no flags. A datagram longer than the struct is cut to fit and then passes the exact-size check, so trailing garbage goes unnoticed. The only filter is a range test against 0xC000..0xFFFF. Anything passing it is handed to postMessage for every top-level window, and nothing limits how many copies pile up. On the sending side, broadcastSystemMessage sends whatever number it is given.

I'll fill the hole with an explicit reserved field, zeroed by the sender, and add a static_assert that the struct is 24 bytes, so the wire layout carries no padding and cannot drift. On receive I'll pass MSG_TRUNC, so recv reports the datagram's full length. Then anything other than exactly sizeof Datagram is dropped rather than silently truncated. Errors behave as before: a real error ends the loop, and EINTR goes round again. The range check is too coarse, so I'll ask isRegisteredMessage whether this process registered that number. That probably depends on registration giving both ends the same number for a name, which I still need to confirm. I'll pull the filtering and fan-out into a small deliver function to keep the receive loop readable.

For the flood I'll post through the window's owner queue with postUnlessWaiting and kMaxWaitingBroadcasts. That call refuses a message once that many of the same number for the same window are already queued. Capping by message number and window, rather than the whole queue, means one noisy broadcast cannot crowd out others, and normal posts are untouched. A window with no owner queue is skipped. The sender gets the same range check and returns 0 for a number outside it, so this program never emits a number outside the registered-message range.

Tests should pin down several cases. A 24-byte datagram carrying a registered message reaches every top-level window. A longer datagram, even with a valid first 24 bytes, is ignored. An in-range number this process never registered is not delivered. Repeated identical broadcasts leave at most the cap waiting for a given window. Finally, broadcastSystemMessage with a number below 0xC000 reaches nobody.